The grid lists for member invoices, club invoices, report definitions and SQL statements still head their columns with raw database field names, while the other lists that have a form already show that form's captions. Users should see the same readable German headings in these four lists as on the matching forms, so that grid and form read consistently.

Column titles come from a per-table caption lookup: each table name maps to a range of field/caption pairs, and the grid uses that range for its headers. T_KOST_ART, T_KA_GRUPPEN and T_VERBAND are mapped, but T_VE_REKOPF, T_VB_REKOPF, T_FR_REPORTS and T_SQL_STATEMENTS are not, so their columns keep the bare field names. The fix is to add caption tables for the invoice, report and SQL statement forms and register the four tables in kTables. Member and club invoices share one form, so I point both tables at the same invoice array instead of keeping two copies that could drift apart. A field with no caption should probably keep its raw name. The MNR column that the member-invoice query joins in from T_MITGL is one such case, and its heading should stay "MNR".

The existing ColumnTitles test runs a list of cases, each with a table, a query and expected headers. I add four cases. One covers the member invoice join, checking RENR, OSUMME and ZA plus the untouched MNR. The club invoice case checks ZAHLZIEL and ID_RE, which confirms the shared array applies to both invoice tables. The last two check REPNAME and PROGMODUL for reports, and SQLCMD and PVERS for SQL statements.